Several test files each carry their own private copies of small helpers: reading a whole file, writing a file with a checked open, and finding a menu action by object name. The copies have begun to drift. These helpers should live in one shared place so every test uses the same behaviour and new tests need not copy them again.

This test file defines readAll, writeAll and actionNamed in its anonymous namespace, and other test files hold near-identical copies. They are not quite identical: one readAll returns "<unreadable>" when the open fails, while the others return an empty QByteArray. A shared testfiles support header is the natural home for readAll and writeAll. actionNamed deals with menus rather than files, so it belongs in the existing guitest header next to the GUI test fixture. That header then needs QAction and QMenu includes, and the helper is marked inline so it can be included from more than one test. This file already includes guitest.h, so here I only add testfiles.h and delete the local copies.

The shared readAll has to choose one failure value. The test that used "<unreadable>" probably only compares file contents, but its assertions still need a look so a silent empty read cannot pass a check for empty output. writeAll uses QVERIFY, so it has to stay a void function for QTest's early return to work. The same clean-up applies to the copied waitUntil helpers, which move to an event-wait support header. Of the two copies, one also sends DeferredDelete after each loop, so the two need to be reconciled.